The hot coding paths squash a mixer's output twice. Settle already computes the full-precision squash but keeps only its 12-bit form, so callers such as the flag coder recompute Squash16 from the returned stretch. The coder probability should come without that repeated work, and the coded output must stay bit-for-bit the same.

Mixer::Settle clamps the dot product to a stretch d and computes Squash16(d), keeps only that value shifted right by 4 as p12_, and returns d. The flag coder and the non-BEST node coder then call Squash16 on that same d to get the coder probability, so the squash runs twice per bit. I will store the 16-bit value in a new p16_ member, derive p12_ from it, and expose it through P16(). I start p16_ at 32768 to match the 2048 default of p12_. Caching the squash inside Mixer is cleaner than having callers pass a probability back in, and it gives the same value because the input d is identical.

In the BEST path the final probability comes from finalMixer_. I am keeping an explicit Squash16 there for now. All callers that recompute the squash from a Mix result probably still need a look. A test should pin down that encoded output, and the round trip through decoding, stays byte-identical before and after.